When the game exits, anything it started outside its own process, such as a speech service it launched, can be left running. Parts of the program need a way to have their cleanup run once, in a predictable order, whenever the process ends through its normal exit path, so nothing is left behind.

Today exitNow flushes stdout and stderr, does the leak-check work when that is built in, and ends the process. Nothing lets another module take part in that. A module that spawned something outside the process, probably the speech side that can start a service, has no hook to stop it. atexit is the obvious alternative, but exitNow may never run those handlers depending on how it ends the process, so I would have to check that first. A small registry that exitNow drains itself is more direct.

I keep the steps in a vector that is heap-allocated and deliberately never freed. That way no static destructor can tear it down while exit is in progress. Registering the same function a second time is ignored, so each step runs once. exitNow pops steps from the back and runs them, which gives last-added-first order, and it does this before flushing, so anything a step prints still reaches the streams. Because each step is popped before it is called, a step that registers another step still works. The header comment should state the once-only rule and the reverse order. A test should register two steps plus a duplicate, then check that they run exactly once each, in reverse order.